When the database file is missing, the program should ask the user whether to create a new one and let them pick where to save it. Today nothing asks at all: startup gives up quietly and the program exits, so a first-time user can never get a database. Startup should also go on to show the main window.

Right now `LoadVarCreate` checks for the database. If there isn't one, it calls `askNewDatabasePath` only when that hook has been set, and otherwise treats the result as `std::nullopt`. Nothing seems to set the hook in normal runs, so a missing database always comes back as "no choice". The entry point then simply returns 0 and the user never sees a prompt. I'll turn `askNewDatabasePath` into a real static member that does the asking itself, and `LoadVarCreate` will call it directly. This means the declaration in the header has to change from a settable callable to a function. I'd rather do that than keep an optional hook that someone has to remember to wire up. The entry point will also move to `Main::startUp` and `app.exec()`, so the program keeps running with a window.

There are two ways the user can back out: answering no to `msgbox::ask`, or cancelling the save dialog, which gives an empty string. Both should return `std::nullopt` so nothing is created. If `Main::setNativeLook` fails, I only print the error to stderr and carry on. I'll pass `DontUseNativeDialog` so the file dialog looks the same on every platform and a test can drive it. Tests should cover three cases: declining creates nothing, cancelling creates nothing, and choosing a path creates the database there and returns true.